Every toast currently paints its icon in the system green, whatever the icon is. A failure toast such as "订单刷新失败：网络错误" with a warning triangle therefore looks like a success. Warning and failure icons (the exclamation-mark and x-mark symbols) should be drawn in the system red, while confirmation icons such as the checkmark stay green. The colour should follow the light/dark appearance of the widget it is drawn on.

Right now ToastHost::paintEvent renders the icon with Icons::pixmap(m_icon, kIconSize, Appearance::systemGreen(this), dpr). The green is hard-coded, so the symbol name has no effect on the colour. One fix would be to let ToastCenter::show take a colour or severity argument, but every call site already passes a symbol name that says what kind of toast it is. I'd rather derive the colour from that name: names starting with "exclamationmark" or "xmark" get Appearance::systemRed, and everything else keeps systemGreen. The decision goes into a static ToastHost::iconColor(icon, widget). It takes the widget because Appearance resolves the system colours against a widget, which lets a test call it with a bare probe widget and skip painting. paintEvent then calls it with m_icon and this.

Prefix matching also covers variants like "exclamationmark.triangle.fill" and "xmark.circle.fill". One edge case: any other symbol, including an empty one, still gets green, so callers need to keep using these names for failures. The test should compare iconColor against systemRed for both warning names and against systemGreen for "checkmark.circle.fill". It should also attach a host, show a failure toast, wait until progress() reaches 1.0, and capture a screenshot so the red capsule can be checked by eye.